The About window takes the log file and the user's ID and rights from a process-wide global environment. Tests have to set that global in setup and reset it in teardown. The window should show the environment of the run it is handed, so that tests and callers can supply their own without relying on shared mutable state.

Today TAboutForm::FormShow reads AppEnv directly. If AppEnv is set, it fills LogFileLabel and UserInfoLabel from AppEnv. If AppEnv is null, it clears both labels. The About test assigns AppEnv = &env in SetUp and nulls it in TearDown. That couples every test to hidden global state, and a test that forgets the reset can leak into the next one. Other forms still read AppEnv too, so this is one step in moving them off the global.

I'll give TAboutForm a const TPelk_Env* environment parameter that defaults to nullptr, and keep a null pointer meaning "leave the log and user labels blank". That preserves today's null behaviour. I won't substitute defaults here, because blank labels are what this window should show when there is no environment. The constructor's callers probably need updating to pass the run's environment. The tests drop the global setup, pass &env, and should check that the log file and "Alice" with her rights appear, and that every showing refreshes them.